The editor is the only place that knows what a blank patch holds, how the header byte of a patch dump is formed from the Bit 99 compatibility setting and the MIDI channel, and which program change follows a dump. The plugin now has to send the instrument the same dump and Program Change as the editor, and the same blank patch must serve both. These rules need one shared home so the two cannot drift apart.

Right now QuenlorCode::ClearPatch zeroes every one of the kParameterSlots values and then sets the first member of each switch group marked OneRequired to 1. stampHeader computes the header as 2 or 1 times 16, depending on whether Bit99Compatible equals 1, plus the output channel minus one. transmitPatchDump sends the dump followed by a program change to a file-local kFirstProgram of 0, meaning the instrument's program 1. The plugin side needs exactly these three facts. Copying them would let the plugin's output quietly diverge from the editor's, so I am moving them into a PatchTransmission module: blankPatch(), headerByte(bit99, channel) and kFirstProgram. The editor then calls those, and the anonymous namespace goes away.

ClearPatch becomes a setValues of the blank patch. I still zero slot 0 explicitly first, probably because I can't be sure the value set writes that slot. I need to check how setValues maps values onto slots before relying on that. headerByte takes the already-validated channel from outputChannel(), so values outside 1 to 16 are still clamped to 1 in the editor before they reach it. A test should check that headerByte matches the old formula in both modes at channels 1 and 16. It should also check that blankPatch equals the old cleared patch, with zeros everywhere except the OneRequired first members, and that the editor's dump bytes and its program change to program 0 come out unchanged.